The message list has two display problems. In a send folder, the sender column lists the recipient of each message but still carries the caption "差出人", which is misleading. The date column shows dates exactly as stored, so received mail reads "yyyy/mm/dd_hh:nn:ss" and sent mail reads "yyyy/mm/dd_hhnnss". The column should say "あて先" when a send folder is open, and both kinds of date should read "yyyy/mm/dd hh:nn:ss".

At present `MessageListModel::data` returns `ToQ(list_.Column(row, column))` for every text column, dates included, so whatever form the date was stored in reaches the screen unchanged. `headerData` takes every caption from the fixed `kCaptions` table. I want to leave the stored form alone, since other code probably sorts or matches on it, and change only what is displayed. So I am adding a static `DisplayDate` and applying it in the DisplayRole/ToolTipRole branch for `kColDate`. The function changes only strings that have '_' at index 10, and it leaves anything shorter than 11 characters as it is. It takes the text after the underscore and puts colons in only when that text is exactly six characters with no colon already. The date part and the time are then joined with a space. Any form without '_' at index 10 falls through and is shown unchanged rather than mangled.

For the caption I am adding a `recipients_` flag and `SetShowsRecipients`. When the flag changes, the setter emits `headerDataChanged` for `kColCorrespondent` so the view repaints the caption. Whatever code selects a folder still has to call the setter with whether the folder is a send folder. Tests should cover `DisplayDate` on the received form, the sent form, a string that is too short, and a string with no underscore. They should also check that the caption changes after the flag is flipped.